Loop and Scan have gaps that a bad or long-running model can hit. A long Loop or Scan cannot be stopped partway, so a cancel request waits for every iteration to finish. A Scan node whose state variables outnumber its outputs is accepted when it should be refused. The batched Scan form also takes states and scan inputs whose leading dimension does not match the batch. Such models should be refused with a clear message, and both operators should respond to a stop request between iterations.

Today `loopKernel` runs up to `trips` iterations while `keepGoing` holds. `scanOnce` walks every position along the sequence axis. Neither loop checks whether the run has been asked to stop, so a request only takes effect after the whole body has run every time. The context already carries `c.scope`, and I can call `throwIfStopped()` at the top of each iteration in both loops. That is the natural granularity: one body evaluation per check. It is cheap compared with the body, and it stops the work before any iteration begins that is no longer wanted.

`checkScan` only compares the body's output count with the node's output count. The state count is the number of given inputs less `scanInputs`. If that count is larger than the output count, later code that subtracts the state count from the body's outputs, such as `outputCount` in `scanOnce`, probably wraps around as a `size_t`. I want to refuse such a node up front with a message that gives both numbers. Checking at validation time is better than guarding each subtraction at run time.

In `scanKernel`, `batch` comes from the first scan input's leading dimension, or is 0 when that input has rank 0. Nothing checks the other tensors against it, and the per-batch slicing would then index past a short tensor. So before `sequence_lens` is read, I check every state and every scan input: each needs rank at least 1 and a first dimension equal to `batch`. A rank-0 first input therefore fails through the state check or the scan-input check. The messages name the offending shape via `shapeText`.

Tests should cover these cases:
- a mismatched state batch
- a mismatched scan-input batch
- a scalar scan input
- a Scan node with more states than outputs, which should be refused
- a Loop and a Scan stopped midway, which should end with the stop exception rather than complete